Code ported from VCL expects several things that the application object and message layer do not provide yet. PeekMessage is missing, so loops cannot look into or drain pending posted messages. Application->HelpContext, HelpCommand and OnHelp do not exist, so help requests cannot be handed to the program's own handler. Text committed by an input method, such as accented or Asian characters, never reaches our controls as characters. These should work as a Windows program expects. Messages taken early must never be delivered later, and committed text must arrive in the window's code page.

Today RouteEvent routes key and mouse events through DispatchKey and DispatchMouse, so they become MSGs that pass through ProcessMessage before any SendMessage. QEvent::InputMethod has no case there. A committed string therefore never becomes characters our windows see, and OnKeyPress never fires for it. I add a DispatchInputMethod next to DispatchKey. It emits one WM_IME_CHAR per UTF-16 unit of commitString(). For an ANSI window it converts each unit with WideToAnsi and falls back to '?' when the character has no mapping. It checks IsWindow before each character, because a handler may destroy the window partway through the string. A preedit-only event has an empty commit string and types nothing, which is the right result.

PeekMessage needs a queue I can inspect. Right now PostedMessageEvent carries its TMessage inside the Qt event, and Qt's pending events cannot be searched or withdrawn. So the registry will keep the posted entries under its existing lock, keyed by id. The event carries only the id. On arrival it looks the entry up and is dropped if a PeekMessage with PM_REMOVE took it first. Retire must also purge entries for the window it retires. PeekMessage itself stays thin here: it calls PeekPostedMessage and fills in the MSG. Input that Qt has not delivered yet is not visible to it, and I state that limit in the header comment so nobody relies on it.

For help there is no system viewer to call. HelpCommand goes to OnHelp when a handler is set and returns false otherwise. HelpContext is a thin wrapper that passes HELP_CONTEXT. I also declare the HELP_ constants that callers are likely to pass.

Tests should cover the following. Committing é, € and a CJK character yields OnKeyPress codes 0xE9, 0x80 and '?', and the edit text matches. A preedit event leaves the text alone. For PeekMessage: with nothing posted it returns false; PM_NOREMOVE leaves the message in place; the window and range filters pick the right entry; and after settling, only the messages that were not taken arrive, still in posting order.